When the registered SQLite/Access database file is missing, the app should not quietly create a fresh empty database. This matters most when the file sits on a share that is not mounted, or when the file disappears after it has been opened. The missing file should be reported as "database not found at <path>". A new database should be made only for the embedded default on first start, or for a registered file whose folder already exists.

Today, opening a file-based database probably creates the file, and maybe its folder, whenever the file is absent. A wrong or unmounted path therefore ends up as an empty database instead of an error. I want that check in the open path, where it is likely in OpenADOConnection or nearby. First start, before any connection has existed, may create the file if its folder exists. A missing folder is never created, and once a connection has been opened, a missing file is always an error. The default embedded location is the one folder the app owns, so EmbeddedDatabaseChooser makes it with QDir().mkpath when it offers the default. A folder registered by hand is not made.

The test registers a path in a folder that does not exist. It expects GetDB() to throw ProgramEnded, the error window details to contain "database not found at " plus the path, and the folder to still be absent. Next, a registered file in an existing folder gets created on first use. After deleting it, OpenADOConnection() should throw AppError with that message and leave no file behind.